The nesting-depth pre-check in the robot loader sits in a private anonymous namespace. That means other code, such as other loaders or tests, cannot reuse it to refuse documents that nest too deeply before a recursive parser sees them. It should be callable from outside this file.

Right now LineBeyondNesting lives inside the anonymous namespace, next to Failure and the other helpers. It counts element depth without parsing. It skips comments, CDATA, declarations and quoted attribute values, stops once the depth passes `limit`, and returns the line where that happens, or 0 if it never does. Because it has internal linkage, nothing outside this translation unit can call it or test it directly. I want to expose it through a header, core/robot/XmlNesting.h, which I include here. So the function has to move out of the anonymous namespace but stay in brv3::robot.

The least disruptive way is to move Failure up so it stays private. Then I close the anonymous namespace before LineBeyondNesting, and the body stays exactly as it is. The descriptive comment probably moves to the header declaration. The header needs a matching declaration, and its signature must agree with the definition. Tests should check the returned line for input that goes past the limit, 0 for input within the limit, and that angle brackets inside comments, CDATA and quoted attributes are not counted.